Each window of the frmCSU/frmMonitor code keeps its own copy of the same small helper that switches a timer on only if it is not already running. It exists in the calibration code, the connection code and the monitor window. The copies can drift apart, and nothing records that the "switched on, never restarted" rule is shared. The behaviour should be defined once for every window and stay exactly as it is now. The diagnostic toggle timer's handler, which looks dead, should also be explained where it sits.

Right now the calibration code, the connection code and the monitor window each define a file-local switchOn in an anonymous namespace. Each copy starts a QTimer only if it is not already active, so a running timer keeps its phase. The declared-controls module already builds these timers with Declared::create, so it is the natural owner of the helper. I add switchOn to the Declared namespace beside create, include DeclaredControls.h, delete the local copies, and call Declared::switchOn at every site. In this file that covers timerInitLens, timerGetMinADFocus and timerGetMaxADFocus. The other call sites are in the connection code and frmMonitor. I keep it as a free function rather than a QTimer subclass or a wrapper method, because the timers are plain QTimer objects from the declarations.

The behaviour does not change. In the Init step, if timerInitLens is already ticking it is left alone, and timerGetMinADFocus starts fresh only when it is stopped. A test should check both cases: an active timer keeps its remaining time after switchOn, and an inactive one starts.

timerToggleDiag_Action can never run. The opening sequence switches the timer off, nothing in this window switches it on again, and calibration asks for samples through timerInitLens. I keep the timer because it is one of the window's declared controls, and I add a comment saying so. It is probably worth checking that no other file calls start() on it.